The command-line front end has no way to set the call pace for a run with --calls-per-hour. There is also no shared check that named pictures exist in the current account's archive, which the planned show and delete commands need. When pictures are missing, those commands should name every one, not stop at the first.

The Session helper already has several shared steps commands rely on, like launch, useAccount, requireArchive and connectWithStoredToken. New commands such as show and delete take picture IDs. Without a common step, each command would repeat its own lookup and write its own error text. A --calls-per-hour option is also coming to commands like sync and connect, and the application already takes an override through setCallsPerHourOverride. So I am adding one session step that passes the option to the app only when it is given. Checking that the value is a valid number probably belongs in the argument parser, since the tests expect "fast" and 0 to be rejected as bad usage.

For requirePictures, I run one small query per ID against photos by flickrID and collect every ID that is not found. Then I report them all in one error that names the account. A failed query becomes a separate "cannot be read" error and returns false at once. Tests should pin down that several missing IDs all show up in one message.